Several rich-text property dialogs (border, sides, font, list, insert-symbol) each build their own OK/Cancel button row and their own "label with a buddy" helper, copied almost line for line. The copies have already drifted: the border dialog names its buttons btnOk/btnCancel, but the sides dialog leaves them unnamed, so lookups by name and tests treat the two differently. I want all these dialogs to build these common pieces one way, so they look and behave the same: same button order, default button, accept/reject wiring and object names, with no visible change to users.

Today the border dialog's constructor creates a QDialogButtonBox by hand, adds a literal "OK" button as AcceptRole, names it btnOk and makes it default, adds tr("Отмена") as RejectRole named btnCancel, and connects accepted/rejected to accept/reject. TfrmQELRVSides repeats all of that except the two setObjectName calls, and it also defines a local lambda that builds a QLabel and sets its buddy for the four spin boxes. The font, list and symbol dialogs carry their own versions of the same code: a lambda or a listDlgLabel function for buddy labels, fontPropNamed or listDlgNamed templates for naming, and another hand-built button box in TfrmInsertSymbol with "Вставка" as the accept text.

The cause is plain copying. Each dialog grew its own small helpers, and the differences between them are accidents, not choices. The missing object names in the sides dialog are the clearest case. Anything that finds buttons by name works for the border dialog and fails for the sides dialog.

Instead of patching the sides dialog to add the two names, I am moving these pieces into one shared dialog-parts header. It will have a function that builds the OK/Cancel box for a dialog, takes the accept text (literal "OK" here, tr("Вставка") for the symbol dialog) and hands back btnOk and btnCancel through reference parameters, so the members stay filled in. It will also have a buddy-label builder and a generic naming helper. Fixing only the sides dialog would leave five copies to drift again. The symbol dialog needs its own accept text, which is why the caption is a parameter and not fixed to "OK". Each file then includes the shared header and drops its QDialogButtonBox include and its local helpers. The symbol dialog probably needs QCoreApplication for something that header no longer pulls in transitively, so I'll add that include and check it builds.

Edge cases. The cancel text must stay tr("Отмена"). OK must stay the default button so Enter still accepts, which matters in the sides dialog where focus sits in spin boxes. In the border dialog, installEventFilter(this) still runs after the buttons are added, so the order there is unchanged. The shared helper should set btnOk/btnCancel object names, which changes the sides dialog on purpose. I need to check that nothing relied on those buttons being unnamed. Mnemonics in labels like "С&верху:" still depend on the buddy being set, so the shared label builder must call setBuddy exactly as the lambda did.

A test should open each of these dialogs and check that children named btnOk and btnCancel exist, that their captions are as expected ("OK" or "Вставка", and "Отмена"), that btnOk is the default, and that clicking them returns Accepted or Rejected. For the sides dialog it should also check that the label for each spin box has that spin box as its buddy.